The display player still exposes AVM1 details directly: the interpreter hangs off the player, and each display object holds its own script object. That keeps the display layer tied to ActionScript 1/2. The player should stay script-agnostic, and the AVM1-specific access should live with the AVM1 code. This timeline test still reaches into the player the old way and needs to follow.

Today this test, which checks that gotoAndPlay(0/0) issued with no useful tell target acts on the root, runs its action block through run2->player->Machine() and takes the `this` object from Root().ScriptObject(). Both are AVM1 hooks living on the player and on DisplayObject. Elsewhere those hooks are moving into the avm1 side: the interpreter resolves script objects through ScriptObjectOf(display), and callers reach the machine through avm1::HostOf(player). So the player-level accessors the test leans on are probably going away, and the test has to use the same AVM1-side entry points.

The fix here is mechanical. I call avm1::HostOf(*run2->player).Machine() and pass avm1::ScriptObjectOf(&run2->player->Root()) as the `this` object. The block bytes and the version argument 7 stay as they are. The test still has to pin down the same behaviour: after a Tick, the only trace is "root frame 2". That proves a NaN frame still lands on the root's frame 2 under the new lookup path. I should check that this file includes the avm1 movie_host header, since the other tests add it alongside the new calls.